The numerics test helper header still carries helpers for building vectors and copying matrices. The slimmed-down tests no longer use them, so the header should keep only what is still used: the matrix builder and the nrerror message matcher. Dead helpers just add clutter.

The header currently offers make_mat, make_vec, copy_mat and the nrerror text helper. The nrutil and linear algebra test file is being condensed: layouts and failures share one test, the Choldc checks fold into combined expressions, and the LU inverse of the covariance update is left to the recorded runs. After that, make_vec and copy_mat probably have no callers. Neither of them uses std::vector, so the vector include does not depend on them. So I drop both functions, drop the vector include, and narrow the top comment to matrices built from row lists.

Before deleting, I still need to grep the other numerics tests for make_vec and copy_mat, because another file may include this header. The build of every test target that includes it is the real check. Nothing new needs testing here. make_mat and the nrerror helper keep their current behaviour, and the existing tests cover them.